The header comment on the per-sample chain's working set no longer matches the code. It says the block routine copies the chain's record into a Voice once per block and back at the end. The chain actually copies its whole per-sample record in and out around any run of samples. The comment also says "just as before", which refers to history that readers cannot see. The comments should describe the current mechanism accurately. A few formatting leftovers near it should be tidied too, so the next reader is not misled and formatter runs stay clean. Behaviour must not change.

The Voice load already does a whole-record assignment through static_cast<SampleState&>, so the per-sample state travels as one SampleState, and the rare engine-side steps (trigger, detector segment end, LFO restart) bracket themselves with store and load. The top comment still describes this as a per-block copy done by "the block routine". It also says endTarget and a pending note-on are read "at the block start". Both are now misleading, because the unit of copying is a run of samples and a reload can happen mid-block. I want the comment to name the record as SampleState, say it is copied whole in both directions, and say the reads happen at a run's start and at every reload.

Some claims must stay as they are, because the code still works that way. Parameter values still come in a Settings snapshot read once per block, so a write between blocks is seen from the next block's first sample. envelopePosition is still written back only if the setter left it alone. I keep both statements and only drop "just as before", which compares against an earlier state nobody can check from the code.

The rest is mechanical. The Settings initializer for sources wraps awkwardly, so I break it with each conditional trigger source starting its own line so the formatter leaves it alone. There are two stray blank lines before Voice::load that should go. The engine's own header says its state is "one plain record", which is now inaccurate. It should say plain records and point to where the per-sample part lives. The trailing comments on endTarget and envelopePosition are slightly misaligned with the one below them, so I align them.

None of this changes generated code. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. If there is a test that compares per-block output against a plain sample loop, it stays the real guard that the store/load bracketing keeps fields exactly as a plain loop would.